Scheduling reviews already records, for every word and kind asked, when that card should next come up, but nothing ever uses those dates. There is no way to see what is due today or over the coming days, and no way to run a test of just the cards that are due. I want the program to work out, from the dictionary and its review file, which cards are due today and in which kinds, when the next ones come due, a short day-by-day forecast, and per-lesson counts of words, words asked and words due. A review test and the main window's status can then be built on this.

Today the review side is write-only. Each answer updates a card keyed by kind and word value and writes it to the review file, and the FSRS-6 code computes the next due date. The tests cover those formulas and the file round trip. Nothing reads the file back to decide what to ask. A review test mode in the pool collection and a review button with a progress line in the main window both need the same answer: given a dictionary and a review file on a given day, what is due.

I'll put that in one function in a new header, taking the dictionary bytes, the review file bytes, the language and the date. It returns the due entries, the kinds they need, the due word values, the next due date, a forecast array of kForecastDays and per-lesson counts. Working on bytes rather than paths keeps it free of files and the clock. The pool collection can read both files and handle its own refusals, an unreadable review file or "Dnes nemáte co opakovat." when nothing is due. The main window can call it for its status. I could have grown this inside the pool code, next to the mistakes mode, but then the window would have to run a test collection just to show counts.

Matching cards to the dictionary is where the edge cases are. A card's value is the word text after the "N=" of a dictionary line, and the same word may sit in two lessons. Each due card must appear once, at its first place in dictionary order, as "kind\line", so the test can pick it the normal way. Cards whose word is no longer in the dictionary, damaged lines that do not parse, and entries standing before any lesson header are ignored. If a card appears on two lines, the first counts. The language limits the kinds. Only German asks plurals and verb forms, a verb has no plural to ask and a noun has no forms, so such cards are neither due nor counted, even if the file holds them.

Dates need care. Overdue cards count as due today and fold into forecast day 0. The next due date is the earliest one strictly after today, and it stays empty when nothing lies ahead. Cards beyond the forecast window are left out, so a card fourteen days ahead only enters the last slot a day later. Per lesson I count words, words asked at least once in any kind, and words due today. Empty lessons stay in the list with zeros, and without a review file the word counts still come out.

Around this, the pool collection gets the Reviews mode and uses the returned kinds. The engine test harness has to answer plurals and verb forms, so it picks kinds the German way. The main window gets the button, menu entry and status line. Those have their own tests in other files.

The test here pins everything above on one small German dictionary with two lessons sharing a word, an empty lesson, a stray entry and a review file that has a duplicate, a damaged line, an orphan, an impossible plural and impossible forms. It checks the exact due list and its order, the kinds, due values, next date and forecast, including the card sliding into the last slot a day later. It checks the lesson triples, the English view dropping German-only kinds, a far date where everything is due and no next date exists, and the no-file case.